Today a model's CREATE TABLE text from TableGenerator.Build() has only the column lines and the primary key. Unique and foreign-key constraints are missing, and so are the model's indexes. createTables also runs the tables strictly in the order the caller gives, so a table that references another can be created before the table it points to. Two tables that reference each other cannot be created at all. Build() should write the constraint lines. The model's CREATE INDEX statements should be available too. createTables should order tables by their references, add the constraints of a reference cycle afterwards, and then create the indexes, all still checked before anything runs.

Right now table_build reads the model's tableName, renders each column through render_col from a freshly read `col`, and then appends the primary key constraint. It ends that constraint with ")\n", because nothing follows it. It then strips a trailing ",\n" if one is present, closes with ") ;", and wraps the text in a one-element tuple. There is no place for UNIQUE or FOREIGN KEY lines. The handle side calls Build() per model, in argument order. So a referenced table that is listed later breaks the run, and a mutual reference has no valid order at all.

I'll keep the column and constraint logic out of this file. A separate table_constraints.cpp will provide render_table_constraints, deferred_constraints and build_indexes, declared in the internal header. The UNIQUE lines need the same column objects that were rendered. A model may compute `col` anew on every read, so reading it again could give different columns. That is why I collect each `col` into a tuple `rendered` while looping and hand that tuple to the constraint renderer, instead of letting it reread the model. PyTuple_SET_ITEM steals the reference, so I release `col` into it only after render_col succeeds. If we return early, the slots not yet filled are NULL, and tuple dealloc tolerates that.

The primary key line now ends in "),\n" like every other line. Since constraint lines may follow it, the existing trailing ",\n" trim handles the last line whatever it turns out to be. The same trim already covers a table with no primary key and no constraints.

For cycles, createTables needs a CREATE TABLE without certain foreign keys, plus ALTER TABLE ... ADD statements for them. I'll split the body into create_table_text(self, deferred), where a NULL `deferred` means nothing is left out. Build() stays a thin wrapper passing nullptr, so its output shape, a one-tuple, is unchanged for callers. _buildDeferring(deferred) is underscored because only the handle calls it. It insists on a tuple of names and raises TypeError naming the type otherwise. It returns (create text, alters tuple). The alters come from deferred_constraints using the same tableName, which I read again only if the create text succeeded; the chain of ternaries keeps one error exit. BuildIndexes() takes no arguments, checked through no_args, and returns a tuple that is empty when the model has no indexes. The method table gets docstrings for both.

Elsewhere, the handle file needs ordering via table_order.cpp. It needs the generalized replace_start, so that ifNotExists can also guard CREATE INDEX. It also needs the new interned names, BuildIndexes and "_buildDeferring", in the names table, and an updated createTables docstring. The "render everything before running anything" guarantee must still hold across the deferred ALTERs and the index texts, so those have to be rendered up front too.

Tests should pin several things. Build() on a model with no constraints still yields the same text as today. A primary key followed by UNIQUE and FOREIGN KEY lines has commas only between lines. A model whose `col` changes between reads renders constraints for the columns actually written. _buildDeferring omits exactly the named foreign keys and returns matching ALTER texts. It rejects a non-tuple with TypeError. BuildIndexes returns () for an unindexed model. createTables succeeds with a referencing table listed first and with a two-table cycle, and with ifNotExists it emits the IF NOT EXISTS forms for both tables and indexes.